The test PNG writer only handles transparency as a palette's alpha table. It cannot produce an 8-bit RGB image with a transparent colour key. Without that, there is no way to test that the loader leaves such an image as plain RGB with no alpha channel.

Today writePng calls png_set_tRNS with the transparency bytes as a palette alpha array whenever the picture has any transparency, whatever its colour type. For an RGB picture that is the wrong form of tRNS. libpng expects a single png_color_16 key for truecolour, so the fixture cannot express the case I want to cover. I keep the alpha-array call but limit it to PNG_COLOR_TYPE_PALETTE. For PNG_COLOR_TYPE_RGB, I build a png_color_16 from the first three transparency bytes as red, green and blue, with index and gray set to zero, and pass it as the colour argument. I require at least three bytes so a short vector writes nothing.

Other colour types, such as grey, get no tRNS at all. The key's values come from single bytes, so they only fit 8-bit samples; at 16 bits they would probably not match real pixels. That is fine for now because the new case is 8-bit. The test should pin down that a png_rgb8 image with the key {248, 0, 0} decodes without alpha and with its stored RGB pixels unchanged.